When the meter is sending a memory read-back and the user closes the port, picks a port in the link combo again, or presses Check partway through, the read-back is not cleanly ended. The records already received may never reach the readings table, and later bytes may still be taken as read-back data instead of ordinary replies. Each of these three actions should end the read-back. The records received so far should be put in the table, an end notice giving how many records arrived out of how many announced should appear in the reply memo, and what follows should be treated as replies again. For Check, that means the identification query and its answer.

The window parses a recall dump that starts with a "RECALL INTERNAL MEMORY:" header listing bank, record count, timestamp, interval and functions, followed by binary float records. It tracks progress in recall_state and recall_count. The read-back probably finishes only when every announced record has arrived or some other path ends it. If the user interrupts with Close Port, by re-activating the port combo, or with Check, the partial state lingers. Then the table misses the two records that did arrive, and the next incoming line, such as the IDN reply, may be fed into the record parser. I still need to look at each handler to see what it does to recall_state today.

I would rather have one routine that ends a read-back than make each handler clear the state on its own. That routine flushes the received records into the table, writes "RECALL ENDED: n of m records" to the reply memo and clears recall_state. Each of the three actions calls it before doing its own work. For Check, the order matters. The read-back has to end before the IDN query goes out so that "MAKER,DL1,..." is parsed as a reply. Closing the port has to end it too, even though nothing more will arrive. Re-choosing the link reopens the port, so the state must not carry over into the new session. Edge cases are a read-back with no records yet and actions taken when no read-back is active. Both should probably do nothing beyond their normal work.

The test runs the three actions in turn over a pseudo-terminal. It reopens the port when port_no is not positive. Each pass sends a header announcing 8 records plus two floats, 1.5 and 2.5, and waits until recall_count reaches 2. It then acts and asserts that recall_state is empty right away. It checks that the table gains two rows per pass with 2.5 in column 2, and that the memo shows the end notice. Finally, the first field must read "MAKER", which shows that Check went on after the read-back.